wttable-dump can emit each top-level table's HTML, the tables' records as data, or both, but never the tables themselves as spreadsheet files. Users who want tabular output need a CSV mode that writes each table to its own file in an output folder, plus one manifest line per table. Each line should carry the page's fields, the file's name and the table's record without its grids and cells.

Today the writer only knows WT_RECORD_HTML, WT_RECORD_DATA and WT_RECORD_BOTH, and everything goes into the single record buffer that is written to stdout or -o. A CSV mode produces many files per revision, and the writer should not touch the filesystem itself. So I add WT_RECORD_CSV and let wt_record_writer keep the last revision's files. One growing byte buffer, `files`, holds each path, NUL-terminated, followed by its bytes. An array of wt_record_file entries stores offsets into that buffer rather than pointers, because pointers would dangle whenever `files` reallocates. The caller then writes the files into the output directory.

The path is "<id mod 1000>/<id>-<revision>-<T>.csv", and a missing page or revision id becomes 0. The writer free function must also release `files` and `file_list`. For the manifest I need the table record without "header", "rows" and "cells", so the table JSON library should expose a trimmed variant. Tests should pin down that a page with several tables gets one file and one manifest line per table, each repeating the page's fields, and that the paths and offsets stay correct after the buffer grows.